The window's view — its area, its enlarge rule, its scale, and which frame it last showed — is hidden global state today. Input translation, presenting and the view setters all reach for it implicitly. That makes it hard to see which code depends on the window, and a test cannot hold a view of its own without disturbing every other user. I want the window's view and shown-frame state to be passed explicitly to whatever needs it. Input handling should translate mouse positions against the view it is given, and tests should say which display they act on.

Right now `Seam::take_events()` drains the queue filled by the library's input thread. It then calls `window_view()` itself to mark each button event with `on_picture`. `Seam::mouse_x()` and `mouse_y()` likewise ask `window_view()` for the view before mapping `::mouse_x` and `::mouse_y` to frame coordinates. The setters `set_window_scale`, `set_enlarge_rule` and `set_window_area`, together with `forget_shown_frame`, `present` and `last_sent`, all act on one implicit window. Everything that touches the view goes through hidden state.

The aim is for the view to be an argument. Window geometry becomes a value, a `ViewState`, that the view functions take. The presenting functions take the display that owns that view and its shown-frame record. `Seam` then receives a `const View &` in `screen_opens`, `frame_events`, `take_events`, `mouse_x` and `mouse_y`, and no longer looks anything up. That keeps translation a pure function of the queued events and the view passed in. It also lets the scale test build its own `ViewState vs` instead of changing the game's window and then putting `set_window_scale(1)` back.

One option is to keep zero-argument wrappers that forward to a default display. I'm not doing that, because it would preserve the implicit path I'm removing. The input queue is different and stays global in `Reported`. The library's mouse, keyboard and display-switch callbacks take no user pointer, so that queue is the single place a callback reaches state. I'll reword its comment to say exactly that.

In this test file, `LibraryInput` derives from `ScriptedSeam` and overrides `mouse_x`, `mouse_y` and `take_events`. Those overrides have to match the new signatures or they stop overriding. Since the overrides are marked `override`, the compiler will catch any mismatch, which is reassuring. The constructor and destructor drain stale events, and they now need a view to pass, so they use `window_view(testenv::display().view)`. The fixture's `SetUp` resets through `set_window_scale(testenv::display().view, 1)` and `forget_shown_frame(testenv::display())`.

The margin test swaps `screen` for a 1920x1080 bitmap and sets WholeSteps, where the picture sits at (560, 240). Afterwards it must restore Fill and scale 1 on the same display view it changed. Otherwise later tests inherit a centred view. The live-seam test calls `frame_events` four times. Each call needs the current view so that the reported ButtonDown at (150, 140) still comes back with `on_picture` true. The other test file's `WindowMouse` needs the same treatment as `LibraryInput`.

The tests should keep pinning what they already check. Every report comes back once and in order: three events, then four, then none. Taps in the margin of the larger window do nothing. The scale test should show the view arithmetic on a standalone `ViewState`: Fill gives {240,0,1440,1080}, WholeSteps gives {560,240,800,600,1}, and a set scale holds regardless of the rule. Presenting tests should still show that the first frame is sent whole, an identical frame sends nothing, and forgetting the shown frame or switching to a new screen resends everything.